A leading plus sign in the number entry boxes and in the draw-number field should be rejected, not quietly read as a number. Today "+5" in a number box or "+1234" as a draw number probably passes as 5 or 1234. A sign is not a digit, so these entries should fail exactly like an empty or zero entry: show the usual error, keep focus on the offending box, and leave the draw-number rows as they were. Tests should lock this in.

The box-validation tests already cover an empty box, a zero, and values one past the pool size. Each row is a BoxFailure naming the box, its text, the box that should end up focused, and an expected value of 0. The draw-number failure rows cover "2", an empty string and "1000000". None of them tries a leading "+". Number conversion routines often accept an optional sign, so "+5" probably comes back as a valid 5 today. I need to check how the project reads these fields and make the reader demand digits only.

For the boxes, I am adding a "PlusSign" row: EDIT4 holding "+5" on the worked example. It should read as 0 and send focus back to EDIT4, the same way the "Zero" row does. For the draw number, the "PlusSign" row enters "+1234". The field should keep "+1234" as typed, and rows two and three should stay "old2" and "old3", unlike the "OneMillion" case. So a rejected entry must leave the areas alone, and the existing test body already asserts the other rows are kept. I am picking a value inside the accepted range so that only the sign can cause the failure. A value over the limit would fail for its size and hide the real check.

The extra row makes the draw-number instantiation too long, so the formatter breaks it onto new lines. Its behaviour stays the same. Still to look at is whether a leading minus or inner whitespace should get the same strict treatment. If the digit check is shared, those cases probably fall out of it anyway.